When the OpenGL graphics device cannot start, the reason is written to the log only as a bare line, and the game has nothing to tell the player. That happens when there is no window, when no OpenGL context can be created, when the driver is older than OpenGL 4.5, or when the driver cannot build the drawing programs. The program-build failure leaves no reason at all. Each refusal should keep a short, readable reason that the rest of the game can ask for after a failed start, so the player sees why the game cannot start.

Today CreateContext handles each refusal on its own. A missing window, a failed SDL_GL_CreateContext and a version below 4.5 (major * 10 + minor < 45) each log a line with LogMessage and return an HRESULT. In Start, a failed program_.Build() returns D3DERR_NOTAVAILABLE and says nothing. The backend keeps no reason, so a caller of Start gets only the code. The game-process tests expect text such as "The graphics device cannot be made: OpenGL 4.5 needed, 3.1 found." in the log, so the reason has to reach whoever writes that message.

I'll add a private helper, RefuseStart(status, reason), that logs "Graphics device: <reason>", stores the reason in a startFailure_ member and returns the status. The four refusals return through it. Sending every refusal through one helper means the log line and the stored reason cannot drift apart, and the build failure gets a reason. The reasons, except the version one that starts with "OpenGL", start lower-case and have no trailing period, so a caller can put its own prefix in front of them. The header exposes StartFailure() as an override, so the Backend interface probably needs that virtual with an empty default. The code above Start that turns a failure into the "cannot start" message still needs to read it. The version text is built with std::to_string because it is now a std::string and no longer a printf format, and the header needs <string>.

Two points need care. startFailure_ is never cleared, so a later successful Start or Reset would still report the old reason. That only matters if a caller asks after success, but I'll check how Reset uses it. SDL_GetError must be read right after the context fails, which it still is.

Tests should pin down the exact text for the too-old OpenGL case and the no-display case. A game that does start must end at once so that a regression fails the test instead of hanging it.